When an article has been cancelled or expired since a search listed it, fetching its overview or head just fails with a generic -1. This should instead be reported as a distinct "article gone" result, both for a single fetch and for each article in a batched fetch. Callers can then skip the article without treating the whole connection as broken.

Today FetchOverview on a missing article returns -1, the same as any other failure but a reply out of step, and the INN test expects exactly that for "999". INN answers XOVER for a missing article with an empty 224 and HEAD with 423. A caller can't tell "the server no longer has it" from a real error. Once fetches are pipelined, the bigger issue is that such a reply names no article. In a window of several commands, nothing proves the empty reply belongs to the article asked for. I plan to end every pipeline with DATE, whose 111 (or 500 from an older server) answers no article command. That marks the end of the window, so a gone reply inside it is known to be in step.

The test should check both paths, XOVER and HEAD, by switching capabilities. A single missing fetch should return kGone. A window of "1", "9", "2" should report 0, kGone, 0 per article while the batch as a whole still returns 0. This shows a gone article neither aborts the window nor throws it out of step.